Recorded answers are stored and replayed using the program's ANSI code page. A script may be GBK or UTF-8, so on a machine with another code page, or for a UTF-8 script, the saved files and the replayed text come out wrong. Recording should follow the script's own encoding instead.

Today FolderAnswerStore writes each text through AnsiToUtf8 and then checks the round trip with Utf8ToAnsi. It keeps "utf-8" when the text comes back unchanged and "raw" when it does not. Begin stamps the index with AnsiCodePageName. Load converts "utf-8" files back to ANSI, and converts "raw" files only when their named code page differs from the local one. All of that assumes the script speaks the machine's code page. Scripts now carry their own encoding, GBK unless their entry says UTF-8, so the header is wrong in the same way.

My plan is to stop treating the machine's code page as the script's encoding. WriteText will take the script's TextEncoding and round-trip through FromScriptEncoding and ToScriptEncoding. Begin writes "GBK" into the index as a placeholder. The first Add sets it from request.encoding, and every later Add follows it. Load reads that name case-insensitively, taking "UTF-8" or "UTF8" to mean UTF-8 and anything else GBK, and turns "utf-8" files back into the script's encoding. Raw files are passed through unconverted, since they are already the script's bytes. Tests should cover a GBK recording and a UTF-8 recording each loading back byte-identical, a body that cannot round-trip being stored as raw, and a lowercase codepage name in the index.